Every time the program starts, it checks the structure of every table in the backup folder, even when nothing in that folder has changed since the last clean check. On a large alias this makes startup slow and does the same work again and again. At startup, a backup table whose files are unchanged since its last clean check should be skipped. A table that changed since then should still be checked. I also want an application-level test that covers this across consecutive starts.

The rebuilder's CheckAlias now stores a stamp for each table's files: name, size, modification time in nanoseconds, and inode. It also keeps a stamp file for the folder it checks, skips any table whose stamp matches, and exposes the tables it checked through CheckedTables(). The rebuilder tests already cover this with a stamp file set directly. This app test needs to show that the data module's start-up check sets CheckStampFile, so that a real program start skips unchanged backups. Whether the data module actually wires that in, and where the stamp file lives, still needs a look.

The test starts the program three times with CreateAlias=1. The library stays started in this process after the first start, so only the first start is held to p.stopped == 0. The later starts are judged only by what the data module's Rebuilder reports. The first start has to include Patient.DB. The second, with nothing touched, has to check nothing. Then I move Patient.DB's modification time back one hour, which changes its stamp without touching its contents. The third start should check exactly that one table, compared case-insensitively against the real file name, since findFileNoCase may return a different case.

There are some edge cases. If F_Data() is null, the helper returns a sentinel list so the assertions fail with a clear message instead of crashing. Moving the mtime backward is safer than moving it forward, because a forward touch could land in the same timestamp the stamp already recorded. The test needs the Paths, QFileInfo and QDateTime includes.